The menu and main pages and the template-folder copies can only be written with the whole run's context in hand. That ties them to a single language per run. We want generation to handle several languages in one run, possibly side by side on worker threads. Each language should write its own navigation pages into its own destination, with its failures reported separately. It should not need the single shared run context.

Today WriteMenuPage, WriteMainPage and CopyTemplateFolderFile each take a RunContext&. From it they use only a few things. They use context.fs for the file system and context.inputs for the templates, template folder and destination folder. Step failures go through context.errors(), and the page builders and WritePage report through context.sink(). The driver is being reworked to build several languages, probably concurrently, with per-language inputs. So a mutable context that stands for the one run is the wrong thing to hand these functions.

I'll introduce a small aggregate, PageOutput. It holds references to the FileSystem and the language's RunInputs, an ErrorContext by value for the steps' own failures, and an ErrorSink& for the builders. The functions then take it by const reference. I'm not passing four separate parameters because the three functions share exactly this set and the bundle keeps the call sites short. The header can forward-declare FileSystem, ErrorSink and RunInputs. It needs app/error_reporting.h because ErrorContext is held by value.

The .cc drops run_context.h and includes templates/run_inputs.h. Behaviour should stay identical. A missing template is still reported under its procedure and returns false. A missing copy source still reports 53. Tests should pin these down with a PageOutput built directly on a fake file system, checking that Menu.htm and Main.htm land in that inputs' destination folder.